The signal report page gives no sign when the server generated its prices for trying the program. The trades then look like real results. The page should state this plainly under the chart image whenever the quote table is flagged as sample prices. Tips also come from the server and currently go into the page as raw HTML. Only simple formatting in them should stay markup, and everything else should show as text.

Right now `reportPageLines` writes the body opening, then the centered chart image, then the performance table. It never looks at whether the prices are generated. The quote table is gaining a `samplePrices` flag, and the chart title and the CLI output will both carry the same `chart::kSamplePricesMark` text. The page should use that same constant so all three say the same words. I'll push one centered red line right after the image and before the table, only when the flag is set. It adds that the trades below are no results. A test should check that a flagged table yields exactly one extra line at index 2, with the image line unchanged and every other line identical to the unflagged output.

In `tipsWith`, each matching tip's `t.text` goes into the page verbatim, because the header comment treats tips as "the server's own HTML". Escaping them completely would lose the font, bold, italic and line-break formatting the tips rely on. So I'll pass each tip through `htmlFormattingOnly` from the already-included html_escape header instead. That function keeps only simple tags and a few safe attribute values and escapes everything else, including stray ampersands and unclosed tags. The header comment on `reportPageLines` needs rewording to match. Tests should cover a script-and-image tip coming out fully as text, plus the whitelist edge cases.